After the editor opens, its idle can ask the host to resize the window even though nothing changed. This happens when the editor opens at a zoom other than 100 %, such as one restored from a session. Hosts may treat this as the user resizing, and they do redundant work on each open. An open editor should ask for a new size only when its size actually changes. This should hold at every zoom a user can reach, in every plug-in format.

Today the preset bar's open does not apply the model's zoom. It leaves the requested zoom at -1, so the first timer tick applies whatever zoom the model holds. By then the host has probably already sized its window from the rectangle the editor reported, so applying the zoom from idle sends a size request the host has no reason for. In VST2 that request is audioMasterSizeWindow. I want the open itself to apply the model's zoom, so the requested zoom is already set when the editor appears. After that, the ticks only pick up a zoom the model takes later, for example from a loaded state, and they apply it once. I prefer this to having the wrapper filter out requests for the same size, because it removes the cause rather than hiding it in each format.

For VST2, the test drives the editor's own timer through a manual backend, one 30 ms tick per effEditIdle, over 100 ticks. It does this for every percent from 70 to 400. It covers both a host that asks for the rectangle before the open and one that does not ask for it before the open. In both cases it expects no audioMasterSizeWindow call. The VST3 and AAX tests, and the preset bar test, need matching expectations, including a later zoom change still being applied exactly once.